Windows Installer result codes and a couple of general codes have no message text in the shim. So when the new `install FILE.msi` command, or an application, asks for the text of a failed install (a package that won't open, an install already running, a cancelled install, a reboot needed), it gets nothing useful. These codes should give the same wording Windows gives, so failures can be read and diagnosed.

`MessageOf` maps a `DWORD` error code to fixed English text through a switch. Today it covers codes such as `ERROR_INVALID_PARAMETER`, `ERROR_BROKEN_PIPE` and `ERROR_INSUFFICIENT_BUFFER`, but none from the installer range. The install command calls `FormatMessageA` with the result of `MsiInstallProductW` and prints that text to stderr. That system lookup probably ends up in this table, so every installer failure would print an empty or generic message next to the numeric code.

I'm adding cases for `ERROR_INSTALL_USEREXIT`, `ERROR_INSTALL_FAILURE`, `ERROR_INSTALL_ALREADY_RUNNING`, `ERROR_INSTALL_PACKAGE_OPEN_FAILED`, `ERROR_INSTALL_PACKAGE_INVALID`, `ERROR_INSTALL_PLATFORM_UNSUPPORTED`, `ERROR_PRODUCT_VERSION`, `ERROR_INVALID_COMMAND_LINE` and `ERROR_SUCCESS_REBOOT_REQUIRED`. The last one is a success, but applications may still format it.

The shim is also gaining process snapshots. Walking past the end of a snapshot is where `ERROR_NO_MORE_FILES` comes from, and a wrongly sized entry probably gives `ERROR_BAD_LENGTH`, so I'm adding both.

The text follows Windows' own wording word for word, not a paraphrase, because programs and scripts may match on it. Long strings are split with adjacent literals so they stay within the line width. Order inside the switch doesn't matter. A code that already has a case elsewhere would fail to compile as a duplicate label, so the build will catch that.

A test should format each new code and compare the exact text. It should also run `install` on a missing or invalid package and check that stderr carries the matching sentence.